Several sources, including the test that shows a folder's name and a listing's letters, do not match the project's formatter style. Running the formatter rewrites them, which clutters later changes with noise. Bring them into the formatter's layout without changing behaviour.

The test builds a folder name from adjacent string literals, such as "Suwnica \xc5\x81\xc3\xb3" "d\xc5\xba ..." "fung", all on one line. The literals are split on purpose. A hex escape keeps reading hex digits, so joining "\xb3" with "d", or "\xbc" with "fung", would make one longer escape that no longer fits in a char. The formatter accepts the split but puts each adjacent literal on its own continuation line, aligned under the first. I keep every split exactly where it is and only change the layout. Merging the pieces, or rewriting them as universal character names, would change the source text for no gain.

The other touched sources need the same kind of treatment: wrapped expressions, a one-line function body, long initialisers. None of it changes meaning, because adjacent literals still concatenate into the same bytes. No new test is needed. The existing tests should pass unchanged, and the formatter should leave these files alone afterwards.